padcalc-cli now has kicad, compare and fit, and options that read or write files (--measured, --case-file, --save-case, plus --reference, --bom, --case-name). The in-process fuzz harness knows none of this. It expects only statuses 0 to 2 and no stderr at all on success, and it only redirects --output. Fuzzing therefore never gets past the file readers and never checks what the new commands write. The harness needs to cover these commands and inputs, and to state the new rules for exit status and stderr, so that the new code is fuzzed as thoroughly as the old.

Today the harness turns the input into a command line, either raw or through the structured form behind byte 1. It moves any --output value into a private folder, runs the CLI, and checks, besides what a successful output holds and that a usage error has status 2, four things: status 0, 1 or 2; one stderr line with empty stdout on error; empty stderr on success; and at most one file left in the folder. Against the CLI as it now stands, that is wrong in several places. The outcome header now defines kStatusInput (3) and kStatusNotSaved (4). A netlist run with status 0 may write notes to stderr about its Touchstone file's name. Fit with kStatusNotSaved prints its report and also writes one refusal line. The current harness would flag all of these as failures, and it never reaches the readers because their paths never land anywhere useful.

The first step is giving the new commands something to read. I will write good.s2p and good.case into the folder before every input. good.s2p is a Touchstone export of a 62/240/62 ohm pi pad with parasitics, swept over 21 points; good.case comes from CaseFileText. A single write at startup is not enough, because an --output or --save-case aimed at those names overwrites them, so each input writes them again. Only the generated text is cached in statics. Fuzzed file contents come after the bytes FE FE: what follows goes to fuzz.s2p, and anything after a second FE FE goes to fuzz.case. The command line is parsed only from the bytes before the first mark. When there is no mark, the npos passed through std::min leaves the size unchanged. All four names go into kFixtures and the atexit cleanup. The two fuzz files are unlinked after each run, including the TooSlow early return.

I will generalise path redirection through a NamesAFile predicate covering --output, --measured, --case-file and --save-case. Every `--opt=value` form is split at its first '=', so one path handles both spellings and I don't need a hand-coded prefix for each option. kCommands, kOptions and kValues get the new commands, the new options, and the fixture names, a missing file, saved.case and 62.5, so the structured form can actually reach them.

For status I will accept 0 to 4 and tighten each branch. kStatusNotSaved must come from RunFit with a non-empty save_case_path, with a report on stdout and exactly one line starting "padcalc-cli: --save-case: nothing saved: ". Status 3 must come from a command that was given a measured or case-file path. In a netlist run with status 0, each stderr line must start "padcalc-cli: note: " and contain no control characters, because a fuzzed file name could otherwise break the line apart. I will hoist `run` above the branches, since they now depend on it.

The leftover check can no longer be a count, because output and save-case may both be asked for. I will build the set of asked-for names by stripping the folder prefix from output_path and save_case_path, but only when the status is 0, and then require every entry left in the folder to be in that set.

For content: kicad with --bom must start "Reference,Position,Value,". Plain kicad output goes to CheckSchematic, which requires it to start with "(kicad_sch ". It then skips quoted strings, including backslash escapes, and requires the depth to stay above zero until the last two bytes, so that at most a closing paren and a newline follow. The depth must end at zero with no quote left open. A fit with --save-case at status 0 must produce a file that ReadCaseFile accepts. Useful seeds are a fit on good.s2p that saves, a fit on garbage after FE FE, a --case-file=fuzz.case read, and a netlist whose output name forces a note.